The charset-declaration scanning file has formatting drift. The continuation parameter of DeclarationIn is not aligned under the opening parenthesis, and there is a doubled blank line after the anonymous namespace closes. This is noise in every formatter run and review. Bring the file back to the project's usual style with no change in behavior.

DeclarationIn returns std::optional<CharsetDeclaration>. Its second parameter, const MetaTag& tag, is indented as if the return type were shorter, probably left over from an earlier signature. So it no longer lines up under the first parameter after the opening parenthesis. Further down, the anonymous namespace's closing comment is followed by two blank lines before FindMetaTags, where one separates everything else. A formatter would flag both.

I only touch whitespace. I re-indent the continuation so const MetaTag& sits directly under std::u32string_view, and I drop the extra blank line. No logic, names or signatures change, so DeclarationIn and FindMetaTags keep their exact behavior and no callers or other files need edits. No new test is warranted. The existing tests for meta-tag and charset detection should still pass unchanged, and a formatter check over the file should now come back clean.